Several platform source files, the POSIX and Win32 drive code and the POSIX and Win32 directory and status code, each carry their own private copy of the same small helper: it records an error code as the last error and returns false. The copies are identical, so any change to how a refusal is reported has to be repeated in every file, and a new platform file would just add another copy. I want one shared definition that all platform files use, with each call still storing the same error code and returning false as it does today.

Today each of these files defines, in its anonymous namespace, a `Fail(std::uint32_t code)` that calls `SetLastError(code)` and returns false. Every early exit leans on it: `return Fail(kErrorInvalidDrive)` in `MapDrive`, `UnmapDrive` and `ChangeCurrentDrive`, `return Fail(kErrorNameTooLong)` in `ComposeHostPath` and `Resolve`, `return Fail(PathErrorFromErrno(errno))` after `realpath`, `stat`, `chdir`, `mkdir` and `statvfs`, and `Fail(GetLastError())` on the Win32 side. Because it returns false, it also works at the end of `||` chains such as `mkdir(...) == 0 || Fail(...)` and `length < capacity || Fail(kErrorNameTooLong)`.

The trouble is only duplication. The four bodies are character for character the same, and nothing ties them together, so they can drift. The fix is a single definition in a header that both platform trees can include. The posix `drive_table.h` or `host_error.h` would not do, because the Win32 files must not pull those in; the common platform directory, which already holds `path_text.h` and is included from both sides, is the right home. I'm also giving the helper a name that reads as the library turning a call away, which fits how it sits in the `||` chains.

Since the header goes into several translation units, the function has to be `inline` (or internal to each includer) so that it has one definition across the link. It also has to live in `qorb::plat`, so the unqualified calls resolve without changes. In the Win32 drive file some callers are inside `namespace win32` (`AcceptPathName`) and others, like `MapDrive`, are at the `plat` level, so a `plat`-level declaration covers both.

The subtle point is which `SetLastError` the shared body reaches. In the Win32 files, `<windows.h>` also declares a global `::SetLastError`. The old copies were compiled inside `qorb::plat`, so they probably bound to the library's own setter, the partner of the `LastError()` that `QueryDiskSpace` and `Resolve` read back. The shared header should include `platform/files.h` (or whatever declares that setter) and call it the same way, so the Win32 behaviour stays as it is. I will check this instead of assuming it.

Nothing else in the logic changes. Every call keeps its exact error code, including the mapped ones such as `kErrorFileNotFound` becoming `kErrorPathNotFound` in `QueryDiskSpace`. The `syncError` snapshot taken right after `SyncWithHost` in `Resolve` and `ReadDriveWorkingDirectory` is untouched too, because it reads the value before any refusal overwrites it. Each affected file gets the new include and loses its local copy. Other platform files may carry the same helper, and they still need a look so that no private copy is left behind.

Tests should pin down that the refusals still report what they did. `MapDrive` with an out-of-range drive should give `kErrorInvalidDrive`, and with a null or empty directory `kErrorInvalidParameter`. `UnmapDrive` of the current drive should give `kErrorAccessDenied` on POSIX and `kErrorNotSupported` on Win32. `HostDirectoryOfDrive` with a null buffer should give `kErrorInvalidParameter`, and with a too-small capacity `kErrorNameTooLong`. `ChangeWorkingDirectory(nullptr)` should give `kErrorInvalidParameter`, and `MakeDirectory` on an existing path should surface the host error. Each case should check both the false return and the last-error value, and both platforms should build with every file including the header.